Texture fill can misbehave when the tile has samples of the very colour being replaced. Pixels it has already laid still look like unfilled region. This bites hardest when the region closes on itself round an obstacle, because the fill reaches the same area from both sides. A fill under an all-white or mostly-white tile must finish. It must cover exactly the region a plain flood would find, and leave each pixel holding exactly its tile sample, through both wide and narrow corridors.

Right now the SSE2 path of TexturedSurface handles a corridor one row at a time through claimSameRun. It checks isSameRun on the row, paints x1..x2, and hands back to the caller. I am replacing that with followRun, which walks a corridor two to fourteen pixels wide straight down or up. Each row's sixteen pixels are read once, tested against the target, and blended with the wide tile in one pass. The hard part is a sample equal to the region's colour. After blending, that pixel still matches `wanted`. Another branch of the fill, coming round the block the other way, would take it for region still to fill. So whenever tileRowHasTarget says a tile row holds target-coloured samples, followRun calls flipTarget on the row so it stops matching. Bounds then cover the span from the first to the last row, and from the leftmost to the rightmost lane, whose value really changed. Since followRun does not keep the stepped row current, it resets lastY.

The existing tests probably have no region that meets itself, so I am adding a "loop" scene to the shared scene list. It is a frame round a central block with a five-pixel corridor, and it probably runs through the comparisons against breadth-first.

I am also writing a direct test on a 40 by 26 picture. A block is cut by a one-pixel slot at x = 20, so the corridors are five, three and one pixels wide. The test fills from (2, 2) under two tiles, one all white (".."), and one mostly white with a single ink sample ("..", ".r"). The expected image paints the reference white region from that seed with the tile indexed by absolute x and y. The test has to pin down that the fill ends, that no pixel outside the region is touched, and that every sample lands exactly as laid, including the white ones that a target flip must not corrupt.